The win32 platform wrapper classes still carry the VCL-style "T" prefix: TPopupMenu, TMenuItem, TForm, TTrayIcon and the rest. Next to the project's own types this reads oddly. The wanted outcome is for every wrapper to go by a plain, descriptive name, used the same way across headers, sources, windows and tests, with no change in behaviour.

The popup menu header declares TMenuItem, with Caption, OnClick and Enabled, and TPopupMenu. TPopupMenu is non-copyable and keeps its items as unique_ptrs so that references returned by Add and Item stay valid. I rename these to MenuItem and PopupMenu and change nothing else: the deleted copy operations, the items_ vector and the open_ flag stay as they are. This is part of a wider rename. TForm becomes Form, TApplication becomes Application, TTrayIcon becomes TrayIcon and TPaintBox becomes PaintBox. Some types get new names rather than only losing the prefix: TPageControl becomes TabControl, TBevel becomes EtchedLine and TSpinEdit becomes NumberBox. A plain alias kept for the old names would only keep the clutter, so every use site has to be updated.

The out-of-line definitions, such as PopupMenu::Add and Popup, have to follow. So do the member declarations in the options and time-per-day windows. One collision needs care. The test fixture is itself named TrayIcon, which would now shadow the component class, so it becomes TrayIconTest and its TEST_F uses change with it. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.